In an optimization file, the limits in `optimize.subject_to` must be bare SI numbers. Bounds and start values already accept units such as "20 bar", so "rig.bottom_pressure:mean >= 411.5 bar" should also be accepted. It should be read in that metric's unit, with a plain number still taken as SI. A limit whose unit belongs to a different quantity should be refused with an error that names the file line and the mismatch. The "objective [unit]" column heading in the optimization log should also take its unit from the metrics' known units, not from parsing heading text.

Today `objectiveHeading` gets only the metric heading strings. It recovers each unit by slicing the text: it assumes the heading is the metric name, a space and a bracketed unit, and takes a substring from `metric.size() + 2` that drops the final bracket. If a heading is no longer than the name plus three characters, the unit counts as empty and the heading falls back to a bare "objective". This works only while the heading format stays exactly that. The limits need the metric units anyway, because `probe` will now return the start-point study's `metricUnits()` so that `readLimits` can read "411.5 bar". So `Study` gains a `metricUnits()` accessor, and I would rather use it here too than go on reverse-engineering strings.

My plan is to give `Headings` a `metric_units` vector, filled from `study.metricUnits()` in `headingsOf`. When the start point is refused, that vector stays empty and the bare headings are used as before. `objectiveHeading` then takes the whole `Headings`. It returns a bare "objective" when there are fewer units than objectives, when the first unit is empty, or when any objective's unit differs from the first. Otherwise it returns "objective [unit]". Like the old code, it assumes the objectives come first in `metrics()`. It also reads `metric_units[0]` whenever enough units exist. That is fine only if an optimization always has at least one objective, which I believe it does because something must be minimized, but I'll confirm it.

Elsewhere, `parseConstraints` stops reading the limit with `strtod` and only rejects an empty limit. `parse` then calls `readLimits` with the units that `probe` returns. Tests should check that "411.5 bar" on a pressure metric gives a limit of 411.5e5 Pa. They should also check that "411 s" is refused at line 5 with the time-versus-pressure message. For the log, one check should confirm that the objective heading keeps the unit its metrics share, and is bare when they differ or the start point is refused.